When a file can't be found, the error window with a very long path (thousands of characters) is slow to appear. The label breaks its caption into lines several times before the window shows. It should do this once, at the window's final size and font, so the report opens promptly.

Today `report` sets Label1's caption first and only then calls `layOut()`. With automatic sizing on, setting the caption probably makes the label fit itself to its current, provisional geometry. `layOut()` then places and sizes it, which lays the text out again. Activation does a further pass. For an enormous path each of those passes is expensive and wasted. The label is gaining a cached layout keyed on caption, font, wrap mode, long-word handling and width, plus a `layoutsMade()` counter, so repeated work at the same inputs becomes free. The order in `report` still decides how many distinct inputs it sees.

I'll turn auto size off, call `layOut()` while the caption is still the old one, then set the new caption and re-enable auto size. That way the only real layout of the long text happens at its final width and font, and activation hits the cache. I could instead lay out twice and rely on the cache, but differing widths would still miss it. The recorded message should still be read from `Label1->caption()` after the caption is set, and `haltFlag_` handling is unchanged. A test should report a path of thousands of characters and check that `layoutsMade()` rises by exactly one through showing the window.